Each benchmark computes its own timing figures, and they disagree. This one averages the two middle times for an even count, while the read benchmark takes the upper middle one after sorting. Reported medians should be computed one way across the benchmarks so their tables can be compared.

Here Median takes its vector by value, sorts the copy, and averages the two middle entries when the count is even. The read benchmark times with tl::bench::MillisecondsOf and takes its figures from tl::bench::SpreadOf. It prints spread.min as the minimum and spread.median as the median. The two benchmarks report "median ms" under the same name but mean different things. I'd rather fix that in one shared place than patch the second copy.

I'm keeping Median as a one-line wrapper over tl::bench::SpreadOf(v).median, now taking a const reference. That way every caller in this file stays as it is. I still need to check how SpreadOf treats an even count and an empty vector. The present Median indexes v[n/2 - 1] when n is 0, so an empty input is already out of bounds here. A test should pin the median for odd and even counts and check that both benchmarks report the same figure for the same times.